The text editor's Open and Save dialogs do not offer its file filters the way users expect. The filters are written as caption|pattern pairs, for example an "All Files (*.*)" entry, and a file with no extension, such as one named Untitled, should be listed and choosable under that filter. Users need to see each caption as written, start with the intended filter selected, and find every file that the chosen filter's patterns should match. Tests must also catch a filter that hides a file, not only check which name came back.

The editor's dialogs currently hand the pipe-separated filter string straight to QFileDialog::getOpenFileName or getSaveFileName. In the tests, FakeDialogs only records the question as "open|save filters @ selected" and returns the next entry of fileAnswers. So nothing checks what a chosen filter would really list. A caption like "All Files (*.*)" combined with Qt's own filter parsing could hide an extensionless file, and the tests would still pass.

The platform side is getting a shared setUpFileDialog. It splits the caption|pattern pairs, turns each into "caption (patterns)", hides the name filter details, and selects the filter whose caption matches. My part is to make the fake exercise that same code. I'm extending the answer syntax: "filter>path" means the user picks the filter shown as that caption and then chooses the path. The fake returns the path only if the filter really lists the file, and otherwise it returns an empty string, which reads as a cancel. Plain answers keep working as before.

I could match the patterns myself with QDir::match, but that would only test my own reading of the filters, not Qt's. Qt takes the patterns from the last parentheses, which is exactly the subtle part. So listed() builds a non-native QFileDialog on the answer's folder and runs setUpFileDialog on it. It then finds the "fileTypeCombo" child and selects the caption. It also emits activated, probably because setting the index alone doesn't make the dialog apply the filter. After that it waits for the QFileSystemModel's directoryLoaded and reads the names under the folder's index. If the caption isn't offered at all, the list is empty, so the pick fails. One concern is that the directory might finish loading before the spy connects. The wait would then just time out and the rows would still be read, though that is worth keeping an eye on. This needs the QComboBox, QFileDialog, QFileSystemModel and QSignalSpy includes. It also needs setUpFileDialog to be visible through the dialogs header.

The tests should pin down a folder that contains a plain Untitled file. Opening it through "All Files (*.*)>Untitled" must load its contents and record its absolute path, so an extensionless file has to be visible under All Files. The existing plain answers and cancels must behave as before.